The Win32 form takes one separate injectable counter per button (sabo, pluen), each returning raw result lines. Tests have to replace a whole counter just to make one fail. The form should instead count through a single swappable count that is keyed by counter, so every button goes the same way and tests can fail selectively.

Right now FormOptions has two ReportCounter members, sabo and pluen. Each is a std::function that takes CP1252 text and returns ResultLines. ShowCount gets one of them and wraps its result in form::Shown. The failure tests set options.sabo to a lambda that throws. I want a single options.count of type form::WindowCount, defaulting to form::Count, which ShowCount calls with a Counter. Adding a third option for fleet would just copy the duplication. With one hook keyed by Counter, a new button needs no new option, and the Qt side already moves the same way.

In these tests the failure-table lambda has to check for Counter::kSabo before it throws and otherwise hand off to form::Count. That keeps Pluen behaving normally, which is what the test is meant to guarantee. RealErrorBox can throw for any counter, but it must declare its return type explicitly as form::ShownCount. The lambda body only throws, so nothing else would fix the return type for WindowCount.